Printing a report on a chosen printer currently makes that printer the user's default, starts the print program, and then puts the old default back. The default changes for the whole session, and a program like lp that reads the default late can print on the wrong printer. The chosen printer should reach only the print program, and the user's default should never change.

Today PrintReport asks the spooler to make the chosen printer the default, runs the print program once per copy through the system shell, and restores the previous default. The program only takes a path and arguments, so the default printer is the only way to steer it. That is the cause of the problem: lp resolves its destination whenever it happens to run, which can be after the restore, and meanwhile every other program sees a changed default. lp and similar tools honour LPDEST and PRINTER, so I can hand it the destination directly. That means SystemShell::start needs to accept variables for the child. I will not do it with setenv in our own process followed by a restore, because that leaks into the caller and has the same timing problem as the default. The variables have to be applied to the child alone, on top of a copy of the inherited environment.

Edge cases: a variable that is unset in the caller, like PRINTER here, must still reach the child. A variable the caller already sets, like LPDEST, must be overridden for the child only. Everything else must pass through untouched. The test checks all of this through the argv probe. The probe probably needs to learn to print the variables listed in ARGV_PROBE_SHOW. The test also checks that getenv in the caller is unchanged afterwards. RecordingShell has to record the environment too, so the PrintReport tests can assert that LPDEST is set, or empty when there is no known printer.